The QuickTime movie interface makes the window hand in a 32-bit XRGB buffer with width, height and stride, and get each video frame copied into it. The window should instead receive the latest frame itself, empty when there is none, and cope when it still arrives at its previous size.

Today `RenderVideo` takes width, height, stride and a pixel pointer and returns a bool. `MpvQuickTimeMovie` passes the call to the control. `MpvControl` asks its render thread for the new size with `RequestSize`, then uses `CopyLatest` to copy into the caller's buffer. That buffer contract forces the caller to own a buffer that matches the requested size. I want the movie to return the latest frame as a value through `LatestVideo(width, height)`. The render thread already holds that frame, so `Latest()` can hand it over. I am not adding a stride parameter or keeping the copy, because the shared frame removes the buffer from the contract altogether. The width and height stay because they tell the render thread what size to draw next.

The edge case is timing. After a resize, frames keep coming at the old size until the render thread catches up, so the window must draw whatever size it gets. The interface comment says this. The frame is empty when there is no frame, and in `MpvControl` also when nothing is loaded or a size is not positive. The same change goes into the Real control and media player control interfaces, their forwarding classes, the engines' `RenderPicture` (which becomes `LatestPicture` and returns an empty frame without a movie or control), and the test fakes. Tests should pin the empty frame when no movie is open and check that an old-size frame is drawn correctly.